Several source files in the query dialog code have lines that run past the project's line width, and the formatting is uneven. Some long expressions, signatures and calls sit on one overlong line. Some tiny functions and switch cases are squeezed onto single lines, and some aligned tables have ragged padding. This makes side-by-side review and diffs harder to read. I want these files reflowed to one consistent layout within the width limit, with no change in behaviour, so later changes show only real edits.

Right now this file has a handful of statements that are each written as one long line. In `ask_file_name`, the `r.prompt` assignment picks between `str::kSaveQuery`, `str::kSaveUpdate`, `str::kOpenQuery` and `str::kOpenUpdate` with a nested ternary on one line. In `open_query_file`, the choice between `QRYLOADQUERY` and `QRYLOADUPDATE` is also a single line. `read_texts` has an unbraced `if` with its `std::memcpy` body on the same line. `copy_list` has a long `std::memcpy` and an `if` whose initializer wraps a lambda in `qxplat::Catch`. The `QRYDODIALOG` signature is long as well. None of these is wrong. They are just wider than the limit the rest of the code keeps to.

The cause is that this code was laid out for a wider column limit than the one the project wants. The sibling dialog files have the same problem. They also have one-line helpers such as `query_mode` and `crosstab`, a `picture_of` switch with `case` and `return` on one line, and a one-line enum, so the mismatch is not local to this file. I want one rule applied everywhere, not a patchwork.

So I'll run the formatter over this file and its siblings rather than wrapping lines by hand. Hand wrapping would fix the worst lines, but each person would break them differently, and the next formatter run would undo it. Raising the limit to fit the existing lines would avoid churn now, but the long lines would stay hard to read and would keep growing. A mechanical reflow gives a stable result. For the ternaries in this file, the formatter breaks after the `=` and keeps the whole condition on the continuation line, which reads better than splitting inside the parentheses.

The edge cases are about meaning, not looks. The unbraced `if` in `read_texts` gets its `std::memcpy` moved to the next line. It must stay the single guarded statement, and the following `if (which == ...)` line must stay outside it. In `copy_list`, the `if` with an initializer that calls `qxplat::Catch` on a lambda gets split across lines. The lambda body, the `e->calc_length ? e->calc_length - 1 : 0` bound, and the `return r` under it must come out token for token the same. Wrapping `QRYDODIALOG`'s parameters doesn't touch its exported signature, and its callers keep working unchanged.

Outside this file, the same pass expands the one-line helpers and the switch, and realigns the `kDestinations`, `kNeedQuery` and `kChoices` tables. In one sibling, `make_column` takes an `R*` it doesn't use, and I'm dropping that parameter at the same time. Its call sites will need updating to match, which I still need to check. That is the only part that goes beyond whitespace, so I'll keep it small and obvious.

For verification, the build should compile cleanly, and the dialogs should behave exactly as before. A useful check is that the preprocessed token stream of each touched file is unchanged, apart from the `make_column` signature and its calls. A formatter check in the build should then fail on any file that drifts back past the limit, so this stays fixed.